On the diplomacy page of the province panel, the three advisor seats do not reliably show the selected country's court. They should show the same advisor pictures as the court tab, in court order, with the empty-seat picture for any seat beyond the country's advisors. Every seat, including an empty one, should stay enabled rather than greyed out. Today a player opening a country's diplomacy page cannot trust the seats to reflect who is at that court. The result should be checked on screen at 1280 x 1024, using Harnwald's page in the existing diplomacy on-screen test.

The on-screen test `CorvalleAtWarWithThePlayer` currently selects Corvalle's capital and checks that page against the reference picture. Nothing pins down what the advisor seats on the diplomacy page show, or whether they are clickable. I probably need to change how the diplomacy view fills those seats, so that it follows `GetCourt()` of the country being viewed rather than leaving them stale or disabled. The frame for an advisor should come from the court tab's own mapping in `CCourtView`, along with its frame for an empty seat. Duplicating that type-to-frame table on the diplomacy page would let the two views drift apart.

The edge cases are a court with fewer advisors than seats and an empty court. Any seat at an index at or past the court size must show the empty frame, not a leftover picture from the country viewed before. An empty seat still has to be enabled, not set to `BUTTON_DISABLED`, so I will set the state explicitly on every refresh. Refreshing when another province is selected matters too. The test switches from Harnwald to Corvalle right after, so the existing golden comparison also catches stale seats.

For the test, I extend the existing case rather than adding a new fixture. It selects Harnwald's capital, asserts that the diplomacy view exists, and casts its window to `CFixedWindow` so it can look up the icons `advisor_1` to `advisor_3` by name. It copies the court into a vector so it can index it. For each seat it expects the court tab's frame for that advisor, or the empty frame, and a state other than disabled, tagging each failure with the seat index. This needs includes for the advisor, window, widget and court tab headers, plus `<string>` and `<vector>`.